When a sales document that is not yet in Orva is posted through PostgreSQL, the reads that follow the voucher check, such as the customer's detail and the customer line, each cost a separate round trip to the server, even though we know in advance exactly which ones will come. I want these known reads to travel with the statement that goes out anyway, and then be answered from memory when they are opened. They must return exactly what the database would return at that moment. A read sent ahead that fails must not disturb the writes or the document, and must fail again at its own turn.

Today, inside a PostgreSQL transaction, the connection already delays the BEGIN and the writes it can go on past, and sends them in front of the next statement's text. execCarrying builds one multi-statement text and steps through the results with nextResult. Savepoints around the writes let a failure be undone alone, and onWritten reports the writes that went through. Reads are never part of this, so every recordset open is its own round trip. That is the cost I want to remove for reads the sales code can name in advance.

I will add a queue of reads ahead, filled by readAhead. It only fills inside a transaction, on QPSQL, and while m_savepointAhead holds, because without a working savepoint a failed read would spoil the transaction. Each read becomes a CarriedWrite whose text comes from the server-statements executeText when that is enabled, so it runs as the same prepared shape the normal open would use. Statements containing a NUL are skipped. In execCarrying, after the writes and their savepoint, each read goes in as a new Read part, followed by a RELEASE and a fresh SAVEPOINT. When the walk reaches a Read result, rowsOf drains the record's names and rows into a ReadRows, stored under the statement in m_readAheadRows. takeReadAhead then hands them out as an in-memory QueryHandle and counts it as carried. That needs QueryHandle to learn an in-memory mode, which is the companion change.

Answering "as the database would" has two sides. First, the rows must look like what a recordset would read. Recordsets read numbers as doubles, so I only send reads ahead when the query's numericalPrecisionPolicy is LowPrecisionDouble. Otherwise they stay queued. If nothing else is being carried either, the statement simply runs alone, and the reads wait for the next text. Second, the rows must not go stale. Any write, and the end of the transaction, has to call forgetReadAhead. Where that happens in the write and commit paths still needs a careful look.

The savepoint logic needs care for failures. A Savepoint part placed after a read carries writes.size() as its write index, so a failure at or after firstRead leaves kept covering every write, and onWritten reports them all. In that case I do not want the generic failure path. Instead I roll back to the savepoint and forget that read and those after it, by simply not storing their rows. Then I run the statement on its own and return its outcome. If the error is the in-failed-transaction code, the rollback is not worth trying, so m_savepointAhead goes false. That also stops later read-ahead. When there are no writes and no BEGIN, a savepoint probably already stands from earlier work, since m_savepointAhead requires it, but I should confirm that. A failure before firstRead keeps the existing handling, and the queued reads are simply dropped.

carrying() will now also be true when only reads are queued. So sendCarried must test m_carriedBegin and m_carried directly; otherwise it would send an empty carrying text just for reads, which would gain nothing. The sales side gets readCustomerAhead. If the customer's account cannot be built, it reads nothing ahead, so the error still surfaces at its normal turn.

A test against a real server should pin down several things. Reads taken ahead return the same columns and values as a plain open. A write in between makes the next open go to the database. A read ahead that fails leaves the document's writes committed and fails again when opened. The next document still commits, which is why I am factoring nextDocumentCommits out of the existing tests.